A plant dossier always takes its head fields from each configuration's Report.xml. There is no way to supply head values once and have them used for every configuration in the dossier. Separately, the summary row reports a differing image and an unreadable image with the same text, so the two cases cannot be told apart. Both should be fixed so the dossier is consistent and says what actually happened.

DossierOptions today is a plain aggregate with a default language name and a name. PlantDossier::collect passes only the language name and false into report.collect, so each CommissioningReport reads its head fields solely from its own Report.xml. Report collection probably already accepts ReportFields::Overrides as a third member of its options, so I add a fields member to DossierOptions and forward it from collect. The language default moves from a member initializer into a constructor with defaulted arguments. That way callers can write the language, then the name, then the fields positionally, and existing brace initializations with one or two values should still compile. I still need to check each call site.

The image summary also needs to split DiffersOrUnreadable into Differs and Unreadable, and that needs a new ImageUnreadable text in the language files. A test should check two things: overrides replace the Report.xml head values for every configuration, and an unreadable image shows its own text rather than the differs text.